The sound test fixture header does not follow the project's brace and line-width style. The drain lambda in fEncodeTonePages opens its brace on the same line, and fEncodeTone is written as a one-liner. Reformat both to match the house layout, with no change in behaviour, so the code base reads the same everywhere.

This header in the SOUND_FIXTURES namespace has two spots that go against the layout the rest of the project is moving to. In fEncodeTonePages, the drain lambda that pulls blocks with vorbis_analysis_blockout opens its body on the same line as the capture list. fEncodeTone squeezes its whole body, which joins the pages from fEncodeTonePages, onto one line. The other files are getting the same treatment: multi-line lambda braces go on their own line, short inline functions get expanded into full blocks, and long argument lists are rewrapped to the wider column limit.

I am only moving braces and line breaks. Logic, names and signatures stay exactly as they are, so callers such as the fToneBytes helper need nothing. I will not refactor fEncodeTone or fold it into fJoinPages, because this is a style pass. No new test is needed. The existing sound tests that encode the tone should pass without change, and they confirm that the reformat changes no behaviour.